When a button is clicked by its access key (e.g. Alt+O), the button shows pressed for a moment and the click finishes later. If the program takes the window down in that moment, the late click ends whatever entry the user is typing elsewhere. That splits typed numbers like "2,5" into a half-entered value. The stray end of the click should be ignored.

ControlView::PostPress and PostRelease post press and release events for the control every time, without any check. An access-key click in Qt animates the button down and ends it on a timer. So the release can arrive after the popup holding the button has already been removed, for example by a second Alt+O while the first one closes it. That late release counts as real input and commits the field the user is typing in. The user gets "2" when they meant 2.5.

The simplest fix is to post nothing when the control's widget is no longer visible. I'll add a private Shown() that checks that body_ exists and isVisible(), and use it to guard both posts. I'm doing this where the events are posted, not by cancelling Qt's animation timer, because the timer belongs to Qt. The header needs the declaration.

A test should click Alt+O, remove the popup before the click ends, then start typing in a numeric field while the click finishes. It should check that only one value change and one commit arrive, that the value is 2.5, and that the field shows "2.500".